The glyph importer needs to know how many margin rows and columns a cell has. It will use this to choose a font size that fits the rows above the margin. Today that rule is buried inside the margin-box test, so the importer would have to copy it. The rule should be available on its own, from one place.

Right now IsMarginBox works out the margin width inline. It uses two boxes when layout.width is greater than 8 and one otherwise. Then it treats a box as margin when row >= height - width or col >= width - width. The import side is getting a fit-to-cell size option that needs the rows above the margin (FitRows). If FitRows repeats the `> 8 ? 2 : 1` test, the painted yellow margin and the importer's idea of it can drift apart. So I am moving that test into MarginWidth(int ncol), which takes the column count, and IsMarginBox will call it.

MarginWidth takes a plain int rather than a Layout, so any caller holding a width can use it. Behaviour must not change. The boundary is exactly 8 → 1 and 9 → 2. A test should pin that boundary. It should also check that IsMarginBox still marks the same boxes for Classic layouts at both sides of it. Note that the row margin is set by the cell's width, not its height.